The simulated station's TCP and UDP links and the simulated server each carry their own private copies of the same loopback socket code: creating a non-blocking socket bound to 127.0.0.1 on a given port (0 meaning any free port), reporting the port actually bound, listening for TCP, and sending a buffer in full while waiting out EAGAIN and EINTR. The copies have already drifted: their error handling differs, and the link ignores a failed listen when it starts listening again. I want one shared implementation, so that the link and the server behave the same and a fix lands in one place.

Right now this file defines, in its anonymous namespace, a LoopbackAddress builder, a BoundSocket that creates a non-blocking, close-on-exec socket with SO_REUSEADDR, binds it to 127.0.0.1 and reads the bound port back, and a SendAll that loops over send or sendto and polls for POLLOUT for up to 100 ms whenever the socket would block. TcpLink calls listen itself after BoundSocket, both in the constructor and when it listens again after refusing. The server's Loop carries a near-copy. It has its own bind, listen and getsockname sequence with a different error message, and its own SendAll with no destination argument.

The duplication is the problem, and it has already caused drift. In the relisten path TcpLink ignores the return value of listen. A listen failure there goes unreported, and the link stays open without accepting. The constructor checks it and throws. The server folds socket, bind and listen into one condition. Three slightly different versions of a dozen lines is more than a test helper needs.

I'm moving these into a shared sim socket header with two helpers. SimLoopbackSocket takes the socket type, the requested port and an out-parameter for the bound port. SimSendAll takes the fd, buffer and length, plus an optional destination. For SOCK_STREAM the helper has to call listen itself. Both TcpLink and the server's Loop rely on that, so the callers drop their own listen calls. I considered keeping listen at the call sites and sharing only the bind. But then every stream caller repeats the same check, and the relisten path is exactly where one was forgotten. Since the helper throws on failure, the relisten path now reports a failed listen through the existing catch, which notes "cannot listen again". For SimSendAll, the destination defaults to null, which means plain send. That lets the TCP lambda and the server call it with three arguments, while UdpLink passes &from to reply to the sender.

Edge cases. With port 0 the bound port must come from getsockname. The server passes server_.port_ directly as the out-parameter, so that field has to be filled before Start runs. The relisten path passes a scratch variable named same, because the port is already known. A taken port must still throw rather than hand back a bad fd. The error text for that will likely change for the server, which matters only if something matches on it; that still needs a look. The fd must be closed when bind or listen fails. The arpa/inet and netinet/in includes leave this file and the server, since nothing here builds addresses any more. sys/socket.h stays because the SOCK_STREAM and SOCK_DGRAM constants are still used.

Beyond this file and the server, the new header and its source need to be added to the test support build target. The new standalone station program will probably reach these links through SimStation, so its own build also needs to link the shared code.

Tests should pin down the following. Serving TCP or UDP on port 0 returns a nonzero port that a client can reach. Serving on a port already in use throws. After RefuseTcp(true) then RefuseTcp(false), the link accepts connections again. A reply larger than the socket buffer arrives complete over TCP. A UDP datagram gets its reply at the sender's address. The simulated server should also still report its bound port and answer as before.